Two test files each carry their own identical copy of the check for whether the X server's pointer currently shows no visible pixel. Any fix to that check has to be made twice, and the copies can drift apart. The tests should share a single definition instead.

Right now this test file defines its own pointerHidden(Display*) in its anonymous namespace. It asks XFixesGetCursorImage for the current pointer image and returns false when no image comes back. Otherwise it checks the alpha byte, bits 24–31, of every pixel and reports the pointer as blank only if all of them are zero, then frees the image. A second test file holds the same function character for character. I will move it into a shared PointerImage header and have both files include that header. Each file then drops its local copy and its direct include of X11/extensions/Xfixes.h.

The behaviour must not change. A missing image still counts as "not hidden", and a 0×0 image still counts as hidden, because the loop never runs and blank stays true. I am keeping the name and the Display* signature so the existing call sites compile unchanged. The new translation unit or header has to link against Xfixes itself, so the build files probably need a look. The existing pointer-hiding tests are what pin this down: they should pass exactly as they did before.